The command-line `chart` subcommand renders its image by building a full Qt chart widget, so it drags in widget machinery just to write a file. It can only produce a PNG, and when a write fails the error message says nothing about why. I want `kestrand-cli chart` to write a PDF when the output name ends in `.pdf` and a PNG otherwise. It should still honour the reference level and title, and any failure message should include the underlying reason.

Right now `chart` creates a `ChartWidget` with the file system and data directory. If the user gave a level it calls `setReference`. It sets the data with a title taken from the file's basename, then asks `saveChart` for a PNG at the requested size. All the widget returns is a bool, so the error line can only say "cannot write" plus the path. A headless command should not need a widget. Also, the widget apparently loads the reference level itself from the data directory, so the CLI only overrides it.

I'll switch to a painter-style `chartFile` that returns a `QByteArray` for a chosen file type. It takes the size, the chart data and a plain options struct. Since nothing reads the stored reference for me anymore, I have to fall back to `view::readReferenceLevel(h.fs, dataDirOf(options))` when no level is given. That is why `view/stats.h` gets included. The format comes from a case-insensitive `.pdf` suffix check, and anything else stays PNG. Writing through `h.fs.writeAll` instead of Qt file I/O keeps output on the same file-system abstraction the rest of the command uses. It also gives me a `kestrand::Error` whose `description()` can go into the message. An empty byte array means nothing was drawn, and I treat it as the same failure, with exit status 1.

Tests should cover a few cases. A `.PDF` name in uppercase should yield PDF bytes. A default name should yield PNG. An unwritable path should report the reason and return 1. When no level is given, the stored reference level should be used. The painter's header and the build files probably need checking too.